The totals area of the board shows the sums, the shares and the personal-property line, but it never shows a compensation the parties have agreed for the current division variant. A user who settles on a payment other than the equalising one cannot see it next to the totals. The board should show that agreed compensation, name who pays whom, hide it when none is agreed, and refresh it when the case's settings change.

Today Board::InsertDann loads the rows, sets m_state.totalRecords and calls SummStr. SummStr fills the totals, the personal-property line and the share bar, but reads nothing about an agreed payment. Now that the settings table carries one compensation column per variant, the board needs a cached value. I'll add m_agreedCompensation, read through store::agreedCompensation(connection(), m_state.divisionVariant) whenever InsertDann reloads. SummStr then passes either store::agreedCompensationLine, built with the party names and currency suffix, or an empty string to the totals panel's new showCompensation. The panel hides its label when the string is empty. SummStr stays a pure renderer and does no reading itself. It runs often, so querying there would cost too much.

The tricky path is followChange. A settings-only change has no rows, and the existing early return on rowCount() == 0 would skip it. So before that guard I handle change.settings: I re-read the value, but only when the data is connected and the case file name isn't AppState::NoCaseSentinel. I call SummStr only when there are no rows. Otherwise the row path later presumably ends in SummStr, and calling it here too would draw twice. This runs even when the change comes from the board itself. Tests should cover three things: the line appears for the current variant, it follows a variant switch, and it disappears when the value is NULL. A settings edit with no row changes should also redraw it.